Money goes missing or counts twice when the game is interrupted. If I bet coins and then quit, or Save Game, the file and the stored last credits hold only the credits, so the coins I bet but never dealt are gone. If New Game, Last Game, Load Game or the bonus happens while a deal is waiting, a win that is booked but still being counted up can vanish. The bet of a deal already under way must not come back either. Whatever is stored or carried on should be my whole balance, with nothing lost and nothing counted twice.

In `Board::go()` the deal caps `coinsin` at 4 and adds it to `totalbet`. It then disables the buttons and runs through several waits, where events are handled. Only near the end does it set `coinsin` to 0. Before that booking, the coins in `coinsin` still belong to the player, who could take them back. From the booking until the reset they are spent. Save Game seals and writes only `g.credits`, so coins bet and not yet dealt drop out of the file. A win in `payout()` goes into `hopper2` and `coinsout` first and reaches `credits` only after `countUp`. If the window goes away mid-count, that part is in neither place.

I want one notion of the player's held balance. It is the credits, plus any booked win not yet counted in, plus `coinsin` only when no deal is holding it. I'll track the holding state as a counter, `betsHeld_`, not a flag. An autoplay run started during a deal's wait nests a second `go()`. `go()` also has early returns after `unloaded()` checks, so a scoped guard that raises the count at booking is safer than hand-clearing a flag on every path. The guard also gets an explicit `release()` where `coinsin` becomes 0. Its natural name is `bet`, and that clashes with the local `Control&` for the bet-one button, so I'll rename that local `betone`. The win side gets a similar guard in `payout()`. It adds to `owed_` and is marked paid where the credits land, including the jackpot path paid by hand. If the count stops because the window unloaded, unloading has already settled the owed part. Any other failure clears it and leaves the books to the caller.

Save Game and quitting need a value even when no game window exists. So next to the member I'll add a free `heldCredits(Registry&)` that falls back to credits plus `coinsin`. Quitting should probably store that figure too, which I still need to check. Save Game writes the held figure into both the seal and `game.credits`, but leaves `coinsin` alone so the bet on the board stays bet.

For interruptions, `Board::onUnload()` moves `owed_` into credits. If a deal holds its bet, it zeroes `coinsin` so the next coin starts a fresh bet, and the deal then simply stops at its wait. Load Game currently applies the file and only then unloads the board. I'll move the unload to before `applySavedGame`, so that the settling happens first and the file then replaces the result. While in there, a file saved before any credits were given should end the load silently.

Tests should cover these cases. Quitting with three coins bet from 50 stores 50, and Last Game in a fresh run shows 50. Save Game writes the held figure, passes the check, and leaves `coinsin` unchanged. Load Game, New Game and the bonus at a deal's waits must neither lose a counting win nor refund a spent bet.